On a day where every price shows as the previous close at two decimals, the mini chart still scales to float noise. The flat line then looks jagged or off the middle row. A flat day should draw as a level line on the middle row.

Right now updateMiniData takes u as the larger of the distances from maxValue_ and minValue_ to previousValue_, then centres the scale on the previous close with that half-range. The rows hold prices read as floats, and the previous close is a double. So a day that never moves off the previous close still gives a tiny nonzero u. Since the range is scaled to u, that float error probably fills the whole pane. I'll use the shared comparePricesAsShown, which rounds both values to hundredths. If both the max and the min compare equal to previousValue_, I set u to zero. Every other case keeps the old u. That matches how the candle colours and changeRatio judge "unchanged", so the chart cannot look flat while a label shows a change, or the other way round.

Edge cases: with no points, max and min already equal the previous close, so this is flat too. Non-finite values compare equal under the helper, so they also count as flat. With u zero, maxValue_ equals minValue_, and whatever maps values to y must not divide by that zero range. It should place the line on the middle row, and I need to check it. A test should feed rows whose float prices differ from the double previous close by less than a cent and expect max and min equal to the previous close. Another should move by one cent and expect a real range.